The graph construction tests check that every instruction-set path and thread count gives the same edges within one build, but nothing checks that the saved index file stays byte-for-byte identical across compilers. A change in floating-point evaluation under g++ versus clang, or on a different ISA, could quietly alter a written file and go unnoticed. I want a test that builds a fixed index for each metric and compares its serialized file against known values, so any drift in output fails the build on every compiler we run.

Today the construction test runs for_each_isa over several thread counts, collects the edge bytes and compares each run against the first one. That catches disagreement inside a single binary, but every comparison is relative: if g++ and clang, or a future code change, both produce a different graph consistently, every run still agrees with its own first result and the test passes. What's missing is an absolute reference. The written file is the artifact users persist and reload, so it is the thing to pin.

I'll add a second test that builds a deterministic dataset — 300 rows of dimension 12 from an integer formula, ids starting at 1000 — then, for each ISA and each of Metric::ip, cosine and l2, makes a GraphIndex with fixed parameters, adds the batch with two threads, serializes through io::image_size and io::write_index, and compares io::crc32_of against a stored CRC per metric. A CRC keeps the golden data to three constants rather than embedding whole images; the cost is that a failure says only "different", which is acceptable for a regression guard. The constant is indexed by casting the metric to int, so the table order must follow the enum order of ip, cosine, l2; that needs a look in the enum definition.

The test needs the io header included. The test data deliberately avoids anything platform-dependent: values come from integer arithmetic divided by 17.0f, giving exactly reproducible floats. It should pin that add_batch succeeds, that make returns a value, and that the CRC matches on every ISA, reporting ISA name and metric on mismatch.